Threads that do many HTTP transfers in a row keep giving heap pages back to the system and faulting them in again on the next request. That churn is wasted work on busy threads. Repeated transfers should reuse memory steadily without trimming and refaulting pages each call.

Inside configure, every easy handle currently gets CURLOPT_BUFFERSIZE set to 65536L. curl allocates that receive buffer per transfer on whichever thread runs it and frees it when the call ends. A 64 KiB block is large enough that freeing it probably pushes a busy thread's heap over the allocator's trim threshold. The allocator then returns pages to the OS, and the next transfer faults them back in. Doing that on every request is the churn.

The simplest fix is to stop overriding the size and let curl use its default of 16 KiB. That buffer stays small enough that its free should not trigger a trim. I would rather not tune the allocator's trim threshold process-wide, and I would rather not pin a buffer per thread. Either option reaches well beyond this function. A smaller buffer may mean more write callbacks on large bodies, but I expect the cost to be minor. I'll leave a comment explaining why the option is absent so nobody adds it back. A test can only check that transfers of large and compressed bodies still finish intact. The page-fault behaviour is best checked by measuring rather than by a unit test.